The channel results list only grows when its footer is tapped or scrolled into view. Moving through the list with the keyboard, or zapping to the next or previous channel from the player, stops at the last loaded row, even though the catalog holds more. Stepping past the end should read further pages until the wanted row arrives, then carry on. A wait left over from an old search or revision must be dropped, not acted on.

Today the view reads the first page whenever the request changes and reads more only through `loadMore`, which the footer's tapped and came-into-view signals call. `PlayerScreen::playNeighbour` looks only at `channels()`. When the step lands past the loaded rows, it returns. When the playing channel is not listed, it wraps to the start or the end. So zapping silently hits a wall at a page boundary. I want the view to expose one call that takes a row index, a context object and a callback. It keeps reading pages until that row is listed or nothing more can come, then reports whether the row is listed. The view owns the paging state, which is why this belongs here and not in each caller.

I keep one pending wish as a std::optional. A later call replaces it. A new first-page load clears it, and a context that has gone away, held as a QPointer, drops it. The check runs after every page outcome: a loaded first page, a failed first page, and a finished `loadMore`. While `m_loading` is set it just waits. It also has to stop and answer when the row is listed, when `!m_hasMore`, on a query error, when the view is not current, or when the library is busy. One risk is a page that adds nothing new, which would loop forever. I record the row count before each page and stop if it did not grow. In `playNeighbour`, the callback checks that the channel has not changed before stepping again. Tests should cover zapping across a page boundary, a search changing mid-wait, and a page that adds nothing.